Measuring chroma and luma similarity on a large picture takes far more memory than it should. The SSIM helper keeps block sums for the whole plane, the 4:2:0 round trip stores its half-size plane in full ints, and the chroma check builds both Cb and Cr planes, plus their round-tripped copies, all at once. For a big image these buffers together cost several times the canvas and can exhaust memory while a movie is being processed. Peak memory should come down without changing any SSIM result, and small pictures should see no difference.

Today `planessim` precomputes a `Tsums` for every 4 x 4 block in the plane when the window is the full `kwindow` square. For a large plane that means roughly width/4 times height/4 `Tsums` records, and they are probably several doubles each, so this vector alone can rival or exceed the plane it describes. Each on-grid window then adds up four entries: block (i, j), (i+1, j), (i, j+1) and (i+1, j+1). Windows that do not sit on the grid fall back to `sumrect`.

The loop visits `ys` in order, and an on-grid window at y0 only needs block rows y0/kstep and y0/kstep+1. So I can keep two rows of blocks and index them by j & 1. A row is filled the first time it is asked for, and it is refilled only when a different row lands in the same slot. That works whatever step `origins` uses. With consecutive rows, row j+1 is reused as the next top row. With larger jumps, rows are simply recomputed. Even if some y0 is off the grid, correctness holds, because the slot check compares `rowat` with j and not with an assumed order. This shrinks the block storage from the whole plane to two rows of width/4 entries. The per-window arithmetic stays the same, so the sums and the result are bit-identical. A streaming column sum would also save memory, but it would change the summation order and so the floating-point result. I'd rather not do that.

In `roundtrip420`, `half` holds four times a mean of 8-bit samples, so each value is at most 1020. That fits in `uint16_t` and halves that buffer. The cast on store is exact.

`chroma420ssim` currently builds `cb` and `cr` together, then both round-tripped planes, so four full planes are live at the peak. I'll make it build one plane, round-trip it, score it, and let it go before building the other. The coefficients and the +0.5 rounding with clamping to 0..255 stay the same. One point needs care: the old code added 0.5 inside the clamp lambda, after computing 128 + terms. The new code puts 128 + terms + 0.5 in one expression, which is the same value. The result is still the minimum of the Cb and Cr scores. I'll pass the plane by value into the scoring lambda so it is freed when the lambda returns. The early returns for a bad size or a short canvas stay as they are.

Other code is doing the same kind of trimming. Probably `encodedssim` elsewhere takes its canvas by move and frees it before decoding, and the JPEG verification compares scanlines instead of whole canvases. None of that touches this file's interface, and `planessim`'s signature is unchanged, so its callers need nothing.

For tests, I want to pin that `planessim` and `chroma420ssim` return exactly the same values as before on several sizes. That should include widths and heights that are not multiples of kstep, planes smaller than a window, and ones where `origins` gives off-grid y0 values. The edge case to hit is a plane just large enough for the last window to use the final block row, so that `blockrow(y0/kstep + 1)` stays within height/4 rows. That bound holds because every on-grid window lies inside the plane. A run over a bright all-255 image also checks that the uint16 half plane doesn't overflow.